Right now, deciding whether an output folder may be replaced means reading what the folder holds: it may be missing, not a folder at all, unreadable, or have entries. That read sits inside the project-store refusal check. Other kinds of output need the same read with the same German refusals. Make it shared so every output kind judges its folder the same way.

Today refusalToReplace does the reading itself. It returns nothing when the path neither exists nor is a symlink. It refuses with its own "ist kein Ordner" text when the path is not a directory. It lists all entries, hidden and system ones included, sorted by name. An empty listing combined with a missing read or execute permission becomes the "kann nicht gelesen werden" refusal. Only after that does it check the store file names. The store-specific part is only that check on the names. The read before it is generic, except for the wording of the not-a-folder refusal.

So the helper in this header, next to holdsOnlyOwnFiles, takes that wording as a parameter with %1 for the path. It returns the sorted entries and reports any refusal through an out parameter. The unreadable message stays fixed inside it, because that text is the same whatever the output kind. I use an out parameter instead of returning only a refusal string because callers still need the entries to judge them. The header needs QFileInfoList. refusalToReplace then does its read with one call, and it returns early when there is a refusal or the folder is empty.

One edge case must survive the move: a dangling symlink still counts as existing, so it gets the not-a-folder refusal. Tests should pin down each case. A missing folder gives no refusal. A file or dangling link gets the caller's text with the path filled in. An unreadable empty folder gets the German reason. Entries come back name-sorted with hidden files included. Any other output kinds that should adopt the helper still need a look.